Today the waiting alerts can only be seen and handled in the panel of a running Halyard, or by its headless core. Someone in a terminal, a script, or a status bar like Waybar or i3bar cannot reach them. I want the Halyard command line to have "halyard list" to show the waiting alerts and "halyard ack <id>…" or "halyard ack --all" to acknowledge them. I also want "halyard open <id>" to open one in Slack and "halyard status" to report connection, count, health and overdue alerts. All of these should talk to the copy that is already running. Misuse should be reported like the other usage errors.

Right now the command-line entry point knows one subcommand word, "tokens". `usageError` turns any other positional word into "unknown command". `runCommandLine` sends "tokens" to `runTokensCommand` before it looks at `--focus` or starts a copy. The mode-exclusion check adds the literal "tokens" to its list, so "tokens" cannot be mixed with `--headless` or `--demo`. So "list", "ack", "open" and "status" are all rejected today. Nothing outside the panel can read or act on the queue, even though the running copy already holds it and is already on the session bus.

The work on the running side is a queue adaptor on the bus object. In this file I only wire the client side in, following the same pattern as tokens. A new queue-commands unit supplies `isQueueCommand`, `addQueueCommandOptions`, `queueCommandUsageError` and `runQueueCommand`. The first word decides the command. `describeArguments` gets a positional-argument help entry for `[list|ack|open|status]` and registers the queue options, probably `--all` and `--format`.

In `usageError`, a queue word must no longer count as unknown. Its own checks, such as "ack" with no ids, a bad `--format`, or `--all` on the wrong command, belong in `queueCommandUsageError`, and I call that before the mode check. That helper is called for every invocation that gets past the unknown-command and tokens checks, not only queue ones. It probably has to report `--all` or `--format` used with no queue command, or with the wrong one, and return nothing when they are absent; I still need to check that in the new unit.

For the mode exclusion I add `words.first()` instead of a fixed "tokens". Then the message names the word actually typed, and "ack --headless" is refused the same way "tokens --headless" is. Dispatch in `runCommandLine` comes straight after the tokens branch and before `--focus`. These commands must never start a copy or open a window. The usage-error test that runs with no display should cover "ack" with no ids, "status --format xml" and "list --all", and each should exit with 2. The headless bus test should cover list, status in waybar form, a partial ack that exits with 1 on an unknown id, and "ack --all".